Several statement readers in the script parser repeat the same two snippets: one handles a missing required id by failing with a syntax error and marking the line as unparsed, the other reads a statement's geometry. Keeping the copies in step is error-prone. Each should live in one place, with parsing output left exactly as it is.

Today readTextControl, readListControl, readIdAndOptions and readStringTableEntry each call readIdExpression. When that fails, each calls fail(ParserCode::Syntax), classifies the line as Unparsed and returns. The geometry triple, startGeometry then restOfStatement then takeGeometry, is copied into the two control readers and into both DIALOG/DIALOGEX branches of the resource-header code. I'll add two private ScriptParser members next to readIdExpression and startGeometry. readRequiredId returns false after doing the failure handling itself, so callers keep their early return. readGeometryStatement wraps the triple. Both get declared in the class.

Putting the failure handling in readIdExpression itself is tempting, but other places may legitimately try an id and fall back, so it probably stays a plain probe. The order of fail and classify must stay the same, and so must the dialog branches' sc_.put(' ') before the geometry call. Tests should cover a control with its id missing, which must still yield Unparsed with a syntax error, and a dialog header whose dialogWidth still comes from the third geometry number.